The palette reader's tests check whole numbers, fractions that round halves to even, and blanks in colour lines. They don't check other ways a number can be written, such as a trailing dot, a leading dot or an exponent. A file using those forms should load, and a test should hold that in place. The test files should also build without warnings.

In the ReadsTheTextRules table, the colour-line cases cover integers, four fields, doubled blanks, and halves like "0.5 1.5 254.5". Nothing records whether a line like "1. .5 2e1" is accepted. I'll add one row with the usual JASC-PAL header, version "0100" and count 1, expecting success and one entry. Under the half-to-even rule, ".5" would become 0 and "2e1" would be 20, so every value is in range. The row checks only the ok flag and the entry count, as the neighbouring rows do. If the reader turns out to reject any of these forms, the parsing needs a look rather than the test.

Separately, EveryTruncationStaysWithinTheSlots has an ASSERT_FALSE as the body of an unbraced if. gtest's ASSERT macros expand into their own if/else-style construct, so some compilers probably warn about a dangling else there. I'll add braces; the assertion stays the same. The icon test's unbraced if/else around ASSERT_EQ gets the same treatment.